When a unit is connected by default, the name reported for its file comes out wrong in several cases. Names containing "." or ".." or doubled slashes are shown as written instead of in their plain form. A working directory whose name exceeds a fixed buffer, or one that has been removed, quietly turns a relative name into "/name". Such a bogus path can then be opened or created at the root. The full path should be reliable, and when there is no usable working directory the run should report the name as given and create nothing.

Today `full_path` returns absolute names untouched. For a relative name it calls `getcwd` into a 4096-byte stack buffer. If that call fails, for any reason, `dir` stays empty, gets a '/' appended, and the result is "/" plus the name. So a deleted working directory, or one whose name is too long (ERANGE), yields a path at the root, and `connect_default` then opens that path, possibly creating it. Even on success the text is only concatenated, so "./x" or "a/../b" show up literally in messages. On Linux, `getcwd` can also return "(unreachable)" for a directory outside the process's root, which is not a path at all.

I want to grow a string buffer while `getcwd` reports ERANGE, and give up on any other errno. I also give up if the result does not start with '/'. Giving up means returning `std::optional<std::string>` with no value, so the signature and the header change. The header needs `<optional>`, and the `errno` use here still needs a look to confirm `<cerrno>` is reachable. The caller in `connect_default` must turn an empty result into an `Error::kFileName` report on the name as given, before anything is opened. For normalization I do it lexically rather than with `realpath`: the file need not exist, and following links would change which name the user sees.

The edge cases are these. ".." at the root stays at the root. Runs of slashes and "." components drop out. A trailing slash survives, because it asks for a directory. An empty result becomes "/". Tests should pin down each of these, a working directory deeper than 4096 bytes, and a removed working directory producing the file-name error with no file created.